Several test sources don't match the project's formatting style. Some statements wrap earlier than they need to, one call runs past the line limit, and a block of Qt includes is out of order. These files should read exactly as the formatter would produce them, so that format checks pass and later diffs show only real edits.

In wireSweep, the reflection coefficient rho is built as the absolute value of one complex quotient. Right now it is split across two lines, with the divisor aligned just after the opening parenthesis of std::abs. The formatter instead breaks after the assignment and fits the whole quotient on one continuation line. The arithmetic stays exactly the same: r - 50 and x over r + 50 and x, and the SWR is still computed as (1 + rho) / (1 - rho). The same kind of drift shows up elsewhere. A require call in checkReading and two SaveCase entries now fit on a single line. One QContextMenuEvent construction is too long and needs a break. The Qt includes need alphabetical sorting.

I could fix only the rho line by hand, or switch formatting off around it. Running the formatter over the affected test files is cleaner, because it brings them all into the same style together. These are whitespace and include-order edits only, so no new tests are needed. The existing suite should pass as before, and a second formatter run should report nothing left to change.